Forms in the UI library do not take part in the action system. Menu items and controls bound to actions never get their enabled or checked state refreshed while the application idles. Executing an action is not routed through the active form or the main form. Menu shortcut keys do nothing unless a control handles them itself. Application hints only reach a user OnHint handler, so status bars that listen for hint actions stay blank. The form's menu also needs its popups, selection hints and owner drawing to work. The outcome should behave the way Delphi-style applications expect actions to behave. Application-level OnActionExecute and OnActionUpdate hooks are wanted, and so are helpers that split a "Short|Long" hint.

At present the form's WM_COMMAND handling only deals with one case: a menu command with no control window, zero lParam and a zero notification code. It hands that to menu_->DispatchCommand. WM_INITMENUPOPUP, WM_MENUSELECT, WM_DRAWITEM and WM_MEASUREITEM never reach the menu, so sub-menu setup, menu hints and owner-drawn items cannot work. TApplication::SetHint stores the hint and calls OnHint, and does nothing more. Idle runs the idle handlers and CheckSynchronize but has no step that updates actions. IsKeyMsg goes straight to dialog-key handling without asking the menu about shortcuts.

I want these five menu messages to go to the menu through one path. A shared DispatchMenuMessage(menu_, m) probably belongs with the menu code, so the form no longer has to know WM_COMMAND's encoding. I still need to check that it returns false for control-originated WM_COMMAND and WM_DRAWITEM, so those fall through to the normal reflection.

For actions, I'm copying the VCL layout. CM_ACTIONEXECUTE on a form asks the active control first. After that, a recursive walk offers the action to each visible control: a windowed control through its own ExecuteAction and then its children, a non-windowed control directly. The application's DispatchAction sends the message to Screen->ActiveForm() and then to the main form, and skips the main form when it is the active form so nothing is asked twice. The application window answers CM_ACTIONEXECUTE by calling that dispatch. ExecuteAction and UpdateAction on the application only report whether OnActionExecute or OnActionUpdate set Handled. The action classes in the actions header presumably call those, and I need to confirm that. For updates, UpdateActions on a form calls the form's own InitiateAction. It then visits every menu owned by the form, children before parent, and every visible control recursively. It returns early while the form is in csDesigning or csDestroying. DoActionIdle calls UpdateActions only on forms that have a handle, are visible and have IsWindowVisible true, and Idle calls it only when done is still true, so the sweep waits until the queue is quiet.

Shortcuts get checked in IsKeyMsg ahead of WM_GETDLGCODE. If I put the check after it, a control that wants all keys would swallow Ctrl+S and similar. I check both WM_KEYDOWN and WM_SYSKEYDOWN so Alt combinations work, turning the key data into a shift state with KeyDataToShiftState.

SetHint without an OnHint handler creates a THintAction, sets its hint, executes it and frees it. The action has to be freed even if Execute throws. OnHint keeps priority and returns early, which matches the VCL. GetShortHint and GetLongHint split at the first '|', and when there is no '|' both return the whole hint. The header declares them, so status-bar code can show the long part.

Tests should cover several cases. Execute order: the active control wins, and the main form is consulted only when it is not the active form and no active form took the action. Hidden controls are skipped in both walks. An idle pass updates a menu item bound to an action. A shortcut in a focused edit fires the menu item. Both hint helpers behave correctly with and without '|'. A THintAction reaches a status bar when OnHint is empty.